The property dialogs, such as the submit button properties form, take the whole designer window (TFormDesign1) in their constructors and include its header. This ties the properties code to the designer, so the dialogs cannot be built or reused without it. They should depend only on the narrow set of designer services they actually use.

Right now the submit properties form includes designer/FormDesign1.h and its constructor takes a TFormDesign1& that it passes straight to TTabOrderedForm. The form body does not reach into the designer directly, so the dependency comes only from the constructor and the base classes. Sibling forms are in the same position. The group properties form is worse: it walks designer.Host() to get ProjectLocation and IecVariables, and it touches FGlobalWebData. I want a small interface in the properties layer, which I will call TDesignerContext, that the designer implements. Every property form and TFramMac then takes that type instead.

For this file the change is just swapping the include and the parameter type. That only compiles once TTabOrderedForm and TPropertyForm accept a TDesignerContext&, so the base classes, the headers and the designer's call sites all change together. I still need to check that no header here pulls in FormDesign1.h some other way. A test should build a property form against a stub context with no real designer window, which pins down that the dependency is gone.